The lmu-sim simulator can only answer with its built-in unit model, so a quirk seen on a real unit can't be reproduced. It should answer the way a unit did in a session captured with orvento-cli --record, and fall back to the simulated unit for requests the recording never saw.

Right now runProgram builds the host from the parsed ProgramOptions. It optionally hooks a trace sink onto it and then opens a state file. Every unit message is answered by the model. The command line is getting a new replay file option in ProgramOptions, and UnitHost is getting a setter that hands a non-owned SessionReplay down to UnitLink. So here I only need to load the recording and attach it. I load it once, before the state file, into a std::optional that lives in runProgram. That keeps it alive for the whole run, which matters because the host holds only a raw pointer to it.

If the load fails I print the loader's error with a "--replay: " prefix and return 1. Starting up silently without the recording would hide the mistake. An empty path means no replay and leaves behavior as it is. A test should cover a missing or bad file, which must exit with 1 and that prefix, and a valid recording, which must answer recorded requests from it and unknown ones from the model.